When a group record is deleted, its imported documents are deleted along with their stored files, using the report file path fixed at the moment the hooks were installed. In the in-sheet edit window, saving the report under a new name moves it. After that, the deletion works against a stale path. The deletion should use the report file as it is when the deletion runs.

Today InstallImpDocHooks takes the report file as a QString and copies it into the OnDeleteDocuments lambda. Every later call to DeleteGroupRecordImpDocs gets that frozen value. That suits the command-line OpenCase path, where the report is fixed. The edit form is different: it is about to install the hooks in InitInSheet, and there the current report is whatever CurReportFile() returns, which can change once the user saves under a new name.

I could have the hook call CurReportFile() itself, but that would tie the batch helper to the global app state and break OpenCase's fixed path. So I take a std::function<QString()> and call it each time a deletion runs. I move it into the capture, and the header needs <functional>. The edit form passes a lambda that reads CurReportFile(). OpenCase wraps its value in [report] { return report; }. A test should pin down that a deletion after a rename resolves to the new path.